The measure command's tests and the analyser window's tests each keep their own list of bad-device cases, and the two lists have drifted. The window test skips the refused scan. Both front-ends should be checked against the same faults, expecting the same words, so that neither can quietly fall behind.

Right now the measure command test, ABadDeviceIsNamedWithItsPortAndLeavesNoFile, and the window test, ABadDeviceIsNamedAndTheWindowStaysUsable, each declare a local Case struct. Each struct pairs a name, a Fault and the expected message. The command test covers Garbage, Silent, CutShort and Refuses. The window test stops at CutShort. That gap exists only because the literals were copied by hand, and nothing stops the two lists from drifting further.

The messages depend on how ShellEmulator misbehaves: the 61-point sweep of the 146 MHz design, the 3 s timeout, the "sweep points exceeds range 101" refusal. So I want the table in the same header as Fault and the emulator. I'll add a shared DeviceFault struct and a shellFaults() accessor that returns a function-local static vector. That keeps it header-only and avoids order-of-initialisation trouble. A NoMask entry isn't part of this "bad device" sweep, so I leave it out.

Both loops then iterate the shared list. The window test now also runs the refused scan, so it needs to show that message and stay usable afterwards. I still need to check that the window surfaces that message in full.